The endless background strip runs out when the camera travels far. The layer rides in the camera, so the window moves away from where the strip was first laid out. The copies only wrap inside that fixed starting span, so after enough camera travel they drift off and the background goes blank. This is most visible after a large jump.

The strip should always cover whatever part of its axis the window shows, however far or fast the camera goes. Parallax speed and the layer's own drift should behave as before. Empty layers (no image or a zero-width image) should stay inert.

Today `update` and `scrollBy` only check that the scroll node has children, then call `scrollWithVelocity`. That call is the drift step times dt in `update`, or the caller's amount in `scrollBy`. `build` sets the range once with `setRange(CCSize(length, 0))`, and the node's wrap test compares positions against 0 and the range width. The range therefore never leaves the spot where the strip was built. Because the layer lives in the camera, the window slides along the strip's axis in the scroll node's space while the range stays put. Once the window is past the range, no copy wraps into it. The old wrap also moved a child by only one offset per step, so a long step can leave a hole.

My plan is to move the range rather than the node. Moving the scroll node itself would disturb the positions the children and their ratios are built around. A huge fixed range would only push the failure further out. So the scroll node gets a movable range origin. The layer calls a new `followWindow` before every scroll. It maps the four window corners into the scroll node's space and intersects the window's edges with the strip's axis at y 0. Working in node space also handles a rotated or scaled layer. The smallest crossing x is the window's back edge. I set the origin one scaled copy behind it, stored as `m_lead` in `build`, which matches how the strip was first laid out.

There are several edge cases. An edge lying on the axis has a.y equal to b.y, so I take its smaller x. If no edge crosses the axis, the window shows no copy and I leave the range alone. `convertToNodeSpace` is only meaningful while the layer is on the running scene, so I skip the work when `isRunning()` is false. Empty layers already return early, before any of this.

The scroll node must change with it. Its wrap should be measured against the range origin. It should jump children by as many strip lengths as it takes, with ceil, so any step size leaves no hole. It should also judge direction by the child's movement relative to the range, which means subtracting what the origin moved since the last scroll. That matters because the origin can move while the children barely do.

A test should move the camera far in both directions, including in a single large step, and check that copies still cover the window. It should also check that a layer off the running scene is left unchanged.